Other code needs to know which log lines the exercise list prints, in order and exactly as it prints them. The register, which records a practice as it ends, is one such place. Today the only way to get those lines is to print the page, so the list and anything else reading the log can drift apart.

Today printBody computes the last printed entry inline. It takes the smaller of s.numOperazioni and kUltimoRegistro, because the log has no entry past the last index however far the count went. It then walks s.rigaCorrente from 1 to that bound. Anything else that wants "the lines the printed list holds" would have to repeat that clamp, and it could easily forget it and read past the log when the count overflows. I'll pull the clamp into a small helper that printBody and a new public function both use. The new function returns s.registro entries 1 through the bound as a QStringList and goes in the header. It takes a const Stato, so it must not touch rigaCorrente the way printBody does.

I'd rather share the bound than build the list from printer output, because the header text and the block headings are not log lines. Tests should pin down a count above kUltimoRegistro, a count of zero giving an empty list, and agreement with the lines a recording printer actually gets.